The JPEG writer and the JPEG decoder each carry their own copy of the libjpeg error-manager struct and of the error_exit handler that prints the message and longjmps back. The two copies can drift apart. Both sides should share one error-handling setup, so that a libjpeg error in either path is reported and recovered the same way.

Today the writer defines JpegError and JpegErrorExit, and the decoder defines ErrorManager and ErrorExit. Each is a jpeg_error_mgr followed by a jmp_buf, and each handler calls output_message and then longjmps through a reinterpret_cast of cinfo->err. Both WriteJpeg and Decode install the manager by hand with jpeg_std_error followed by setting error_exit. The cast only works while pub stays the first member, and with two copies that layout rule lives in two places.

I'll move the struct into a shared header as JpegErrorManager. After the anonymous namespace in the decoder file I'll add UseJpegErrorManager, which calls jpeg_std_error and sets error_exit. The handler stays file-local and only the setup function is exported. The writer then keeps only its setjmp and jpeg_destroy_compress cleanup. JpegState and DecodeState switch to the shared type, and the header needs csetjmp and jpeglib. A test should feed the decoder a corrupt or truncated JPEG and make a write fail. Both should return false without crashing.